If the database is down when the board starts, the first refresh fails during start-up. The failure message appears, but the window then never properly comes up or goes away. It is closed from inside its own first show, so it ends up hidden, and the program does not exit. The wanted behaviour is that a failed start-up refresh still shows its message and then closes the board cleanly, so that the program ends as it does when a failure happens later. Timer ticks must not start new refreshes while that message or the closing is in progress.

Today `UpdateDisplay` catches a failed refresh, sets `m_failureMessageUp`, shows `kDatabaseDown`, clears the flag and calls `close()`. `showEvent` calls `FormShow()` on the first show, and that presumably runs a refresh. If that refresh fails, `close()` runs while the widget is still inside its own `showEvent`. Qt then finishes showing a widget that has already been marked closed, so it ends up hidden and the application's last-window-closed handling never ends the program. There is also a smaller problem: `m_failureMessageUp` is cleared before `close()`. A close that cannot save the settings shows its own error box, and ticks during that box could start a refresh inside it.

The fix is to know when we are inside the first show. I'll add `m_showing`, set around `FormShow()`/`centreOnScreen()`, and `m_closeWhenShown`. When the catch sees `m_showing`, it marks `m_closeWhenShown` and returns without closing. It leaves `m_failureMessageUp` set so that no tick refreshes in the meantime. After the show work, `showEvent` queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `close()` and only then clears `m_failureMessageUp`. Calling `hide()` or `close()` again at the end of `showEvent` would not help, because we are still inside the show. The queued call runs after the window is really visible, so the close is an ordinary one. In the normal path I'll also move the clearing of `m_failureMessageUp` to after `close()`, for the settings-error case.

Edge cases: a failure after start-up keeps the immediate close. A show that succeeds queues nothing. `m_shown` still guards against a second show rerunning start-up. The queued lambda captures `this`. If the window is destroyed first, the call is dropped, because the context object is `this`.

The test fixture needs care. `start()` currently creates and shows the window. It should also flush posted `MetaCall` events for the board, so that the queued close runs before the test checks `closed()`. A separate `create()` that builds the window without showing it is useful for tests that arrange things before the show. A test should start with the database unreachable and assert three things: the failure message was shown once, the window ends up closed after start, and no further refresh happened while the message was up.